When a transmit destination's interface goes away, its raw output leaves the server's map, but the destination keeps holding that output and may go on sending into it. The status also counts the route's rate as bitrate even when nothing reaches an output. Once the output is gone, the destination should stop using it. With no output, the status should report bitrate 0 and no sync, and raise "TS Sync Loss", so that operators see the real state.

Today SelectInterface hands the worker the output through SetNic when the interface and its output exist. It keeps only m_PendingInterfaceId when they do not. Nothing remembers which output the worker was given, so a later tick that finds the output gone has nothing to release. The worker keeps the stale output. SendPacketTs also adds bytes to the bitrate calculator and the sent counter before the worker sends, so the route's rate shows even with no output. I will add m_pAdapter to hold the server's output while it is in use. When a tick finds no output for the interface and m_pAdapter is set, I reset it and give the worker an empty output. Counting moves after the worker's send and is gated on m_Worker.IsSending().

The "not yet created" line is keyed on m_PendingInterfaceId alone. A repeated tick on the same pending id therefore stays quiet, and an interface that lost its output may never log the line. I add m_OutputMissingSaid, which I clear when the interface lookup fails and when an output is found, so the line is logged once per loss. Tests should pin down three things: after an output vanishes, nothing is sent and the worker is cleared within one tick; the status reads bitrate 0 and sync false with the alarm raised; and the error is logged once while the output stays missing.